Tables imported from HTML often lay out worse in the Word document than in the browser. Text in cells marked not to wrap still breaks onto a second line. Columns sized for sans-serif text come out too narrow. When a table is too wide for the page, columns given in percent squeeze the columns that hold real content. A table that fills the text area keeps a fixed width even when the reader changes page size or margins. Tables should keep their content readable, and full-width tables should keep filling the page.</reasoning_effort>

Column widths come from the text-width estimate in CharFactor. It uses 0.6 for monospace faces, 0.56 for verdana and tahoma, and 0.5 for everything else. For Arial-like faces, 0.5 is too low. It is also too low when the reader's machine lacks the font and substitutes a wider one. I am raising the default to 0.55 and verdana/tahoma to 0.58. I am adding a separate case for times and georgia at 0.47, so serif text does not get wider just because the default went up. For nowrap cells, AddTable currently sets cellMin equal to cellPref. Any underestimate then becomes a wrap that the HTML forbade. I will widen both by a tenth so these cells have some room to spare.

After the auto-shrink step, the current code takes sum() and, if it exceeds limit, scales every column by the same factor. That pushes content columns below their minimum while a percent column may still have room to give. Before the uniform scaling, I will take the excess out of the columns that have percent[c] > 0 first. Each one gives a share of its width[c] minus minW[c], and the fraction is capped at 1, so none drops below its minimum. If those columns have no slack, give is zero and nothing changes. The proportional fallback still runs afterwards, with total computed only once this step is done.

For the model table, the code currently copies tablePercent into widthPercent and always sets width to total as well. Instead, I will express the width as a percentage of the page's text width, taken from doc_.lastSection.page.TextWidth(). This applies when the table was declared in percent, or when it reaches avail within a point. The percentage is capped at 100. Narrower tables keep a fixed width only. I am using the last section's page on the assumption that the table lands in that section. That probably holds during import, but it needs checking if sections can change later. A zero text width falls back to the fixed width.

Tests should pin down several things. A nowrap cell should get a minimum equal to 1.1 times its content estimate. A percent column next to long content should shrink first, stop at its minimum, and hand the rest to proportional scaling. A full-width table should get widthPercent near 100 and no fixed width. A narrow table should keep a fixed width and no percent. Times text should measure narrower than unknown sans text.